Validation errors for the typed exposure conditions are currently built as finished Japanese sentences wherever they are detected. That covers a value out of range, an empty field, text that is not a number, and a number too large to use. Callers therefore get only a string and cannot tell which kind of failure happened without parsing it. I want these failures to report what went wrong together with its details, like the weight, organ dose and file-reading errors, so the text can be produced in one place.

Right now checkConditionValue, notANumberMessage and checkConditionTexts each assemble their message by concatenating the limit's caption, the value or quoted text and, in some, the unit or limit.rangeText() with fixed Japanese phrases. notANumberMessage even returns a bare std::string, which checkConditionTexts then wraps in Error{...}. The other readers and checks are moving to Error built from an ErrorCode plus a list of arguments, and message() becoming a call. So these condition checks are the odd ones out, and their strings would no longer fit the Error type.

I'll give each failure its own code: ConditionOutOfRange with caption, number text, unit and range; ConditionMissing with caption and range for a blank or whitespace-only field; ConditionNotANumber with caption, quoted text and range; ConditionTooLarge with caption and quoted text. notANumberMessage should return Error directly, and the declaration in the header changes to match. I'd rather keep that function than fold it into checkConditionTexts, because it is declared publicly and probably used elsewhere. Any caller that treats its result as a string needs a look. The whitespace test keeps using find_first_not_of(" \t"), so a blank field still counts as missing rather than not-a-number.

The wording now lives wherever the codes are formatted. Those templates have to reproduce the old sentences, including the ranges and the 「」 quoting. Tests should check for each case that the expected code comes back with its arguments in this order. They should also check that message() gives the same text as before, and that the first failing field in form order is still the one reported.